The update command source and the restart-script code no longer match the project's formatting rules. The includes are out of alphabetical order: the platform header sits between toolkit headers. A few statements are also wrapped differently from how the formatter would wrap them. Bring these files back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the update commands file, the include block lists "platform/folders.h" between "toolkit/cipherkeys.h" and "toolkit/settings.h". "toolkit/textcipher.h" comes before it when it should come after "toolkit/settings.h". The sorted order puts the platform header right after "tools/updatecommands.h". The toolkit headers then follow alphabetically, ending with textcipher. Two statements are wrapped in ways the formatter rejects. The output line in RunUpdateSign splits the trailing ".\n" onto its own line, yet it fits on one. The SetInstallationKey call in RunUpdateForget breaks inside the InstallationKeyFromFolder argument, when the formatter prefers to break right after the outer opening parenthesis. The script path built in startReplacementScript in the other file has the same kind of problem: the filePath call is split at the wrong point.

I'm re-running the formatter rather than hand-tuning the whitespace, so the result matches exactly what the check expects. Every edit is whitespace or include ordering only. Moving an include could in principle matter if one header depended on another being included first. These are self-contained project headers, so probably not, but a clean build will confirm it. No new test is needed. The existing build plus the formatting check is what pins this down. The update sign and forget commands should produce the same output as before.